The crash log is only rotated when the app starts: if app.log is already over the size limit at that moment, it becomes app.log.1. During a long session, nothing stops app.log from growing without bound until the next launch. The log should rotate while the app runs, by the same rule and limit as at start-up. Writers on several threads must not end up rotating twice or losing lines. Separately, framework warnings whose function or file text contains a percent sequence get their location mangled. That location should come out exactly as given.

Today `CrashLog::init` checks whether app.log exists and is larger than `kRotateAbove`. If so, it removes any old app.log.1 and renames app.log to it, and it gives up on enabling the log if either step fails. `CrashLog::write` simply opens `g_filePath` for append and writes the line, so the size is never looked at again after start-up. I'll move the remove-then-rename into one helper that returns false on failure. `init` keeps its current behaviour through that helper, and `write` can use it too, which keeps a single rule for both places.

In `write`, after opening, I check `file.size() > kRotateAbove`. The comparison is strict, so a file exactly at the limit still takes one more line, and the first write after that rotates. To rotate, I close the handle first, because renaming a file that is still open can fail on some platforms. Then I take a mutex, check the size again from the path, rotate only if it is still over the limit, and reopen for append. The second check matters: two threads can both see the old size, and without it the second thread would rotate a fresh, nearly empty app.log and overwrite the full app.log.1. If rotation fails, I just carry on appending to the same file rather than dropping the line. The mutex only covers threads in this process, which is all this is meant to handle.

The location string in `frameworkHandler` is built with chained `.arg` calls: function and file first, then the line number. After the first call, any `%3` that happens to be inside the function or file text would be replaced by the line number. Passing all three values in one `.arg` call, with the line as a string, substitutes them in one pass and leaves their contents alone.

A test should set up app.log.1 with some marker content and an app.log of exactly `kRotateAbove` bytes. One write should not rotate: app.log.1 keeps its size and app.log goes past the limit. The next write should replace app.log.1 with the full file and start a new app.log that holds only that line.